The TIFF LZW encoder is noticeably slow on large images. Each byte goes through its own call and its own table probe, and the output trickles out in very small writes. I want the encoder to run faster while producing the same TIFF LZW bitstream it produces now. That means the same codes, the same clear points, the same code widths and the same final padding, so existing files and decoders see no difference. It must also stay correct across row boundaries, table resets and long inputs, whatever row length the caller uses.

Today `TiffLzwEncode` handles the first byte with `Start` and then calls `Add` once per byte of the row. `Add` builds a key `(c << 12) + prefix` and hashes to `(c << kHashShift) ^ prefix`. It compares against `keys`, an int32 array using -1 for empty, and on a match reads the code from a separate `codes` array. On a miss it runs a secondary probe. When no string matches, it emits `prefix`, restarts at `c`, and either clears the table or stores the new entry. Output goes through `PutCode` into a 32-bit accumulator filled from the top. It is drained one byte at a time through `PutByte` into a 254-byte buffer that is written out whenever it fills.

The cost comes from doing all of this per byte. There is a function call and a reload of `prefix` for every byte. A successful probe touches two arrays. There is a byte loop and a buffer check for every eight bits, and a `Write` to the stream every 254 bytes. None of this is needed for correctness.

I'll pack each slot into one 32-bit word: the 20-bit key in the low bits and the 12-bit code above it, so a probe is a single load. Keys never reach 0xFFFFF because prefixes stay at or below 4093, and `nextCode` never passes `kLastBeforeClear` before a clear. So an all-ones word can mark an empty slot, and `ClearTable` just fills with it. `Add` will take the whole remainder of the row, keep the current prefix in a local, and write it back to `prefix` at the end. Because the state carries over between calls, rows of any length still chain correctly. I could have kept the per-byte `Add` and hoped for inlining, or kept the split arrays. However, the packed slot and the row loop are what actually remove the repeated loads and calls.

The secondary probe has to end exactly where the old one did, or the table contents and the emitted codes would drift. The old loop continued only while the stored key was greater than zero. It therefore stopped both on an empty slot and on a slot holding key 0, and the new string then took that slot. I'll keep both stopping conditions, testing the masked key against zero and the whole word against empty.

For output I'll widen the accumulator to 64 bits and emit four bytes whenever at least 32 bits are pending. Before a code is added fewer than 32 bits remain, and a code is at most 12 bits, so the shift `64 - accumulated - width` never goes negative. The buffer grows to 4096 bytes, which is a multiple of four, and is flushed as soon as another four bytes would not fit, so a word store never overruns it. `PutByte` is no longer needed. `Finish` must drain up to four leftover bytes from the top of the accumulator, not just one, flushing if the buffer fills. The `clearPending` width handling in `PutCode` depends on bits counted, not bytes emitted, so it still lines up. Write failures still set `failed`, just less often checked.

A test should round-trip through the decoder with data that forces table clears and long-range repeats: repeated phrases, very long runs that keep one table alive for a long stretch, and low-entropy noise. It should cover row lengths of 1 and 7, which exercise carrying the prefix across tiny calls, a middling length, and one longer than the output buffer many times over. Padding each input to a whole number of rows keeps the comparison exact.